Two dialogs don't yet tell the truth in the user's language. The About box only shows the version. It should also report real facts found on this machine: the licence, where the local manual is, and which HTML Tidy the settings point to with its version. If that Tidy isn't there, it should say so in Japanese, and it must not show placeholder or example text. Qt's own file dialog, opened for example from the HTML Tidy menu entry, still shows English labels and buttons. Its file-type filter also lists the patterns twice when our filter name already contains them.

Today `MainForm::showAbout` builds the About form from just the parent, so the form knows nothing about the Tidy the user has configured. The GUI test constructs an `AboutForm` and checks only `versionText()`, so nothing holds the dialog to facts. I want the form to take the configured `tidyPath` and build its information lines from that. Putting those lines in a static function that takes the path lets the test read them directly, without scraping widgets.

The test should check three lines. The first starts with the licence label. The second is a path ending in the help index under docs/help. The third names the configured Tidy path and carries the version Tidy reports, in the "(HTML Tidy" form. A path that doesn't exist, such as a file named no-tidy in the temporary home, must give exactly the Japanese "not found" line. The joined text must not contain "example", so no placeholder text can slip through.

The file dialog has two separate problems. The English labels come from Qt itself, which has no Japanese unless its translations are loaded into the application. That needs a small installer in core that the app calls at startup and the test calls too. It should report whether loading succeeded, so the test can fail clearly if the translation files are missing. The doubled patterns come from `qtFilter`. It splits the Windows-style "name|patterns|…" string, turns semicolons into spaces, and appends " (patterns)" to the name as it is. A name like "HTMLファイル (*.htm;*.html)" therefore shows its patterns twice. I'll trim the name and, when it ends in a parenthesised part that contains a '*', drop that part before appending the patterns Qt expects. The '*' check matters because a name with ordinary words in brackets keeps them. The name "全てのファイル(*.*)", which has no space before the bracket, must also come out as "全てのファイル (*.*)" after trimming.

For the dialog test, I first remember a real file in the folder history so the dialog has somewhere to open. Then I schedule a zero-delay timer that picks up the active modal `QFileDialog`, collects the text of every `QLabel` and `QPushButton`, and records `selectedNameFilter()`. It then waits briefly, saves a screenshot, and rejects the dialog. If no file dialog turns out to be modal, the callback just returns, and the checks that follow will fail. Triggering the HTMLTidy1 menu entry opens the dialog. The test asserts that the selected filter is "HTMLファイル (*.htm *.html)", that none of "Look in:", "File name:", "Files of type:" or "Cancel" appear among the texts, and that the Japanese word for file name does.

The test also checks the exact output of `qtFilter` for a two-entry string, so the naming rule is covered on its own and not only through the dialog. `QLabel` has to be included in this test file, along with the new translations header.